When a PostgreSQL source is listed and its tables exported, each statement runs on whatever pooled connection is free, at its own moment. An export of several tables is therefore not a consistent picture: rows committed together between two reads (an order and its items) can land in one file and not the other, and a table's row count in the listing can differ from what is exported. A table whose parent changes after the listing can also be exported twice or lose rows. One job should see the database at a single moment, with each row exported exactly once.

Today `ListFiles` takes a pool handle and runs everything through it: `ListTables` queries the catalog, then a `SELECT COUNT(*)` runs per table. `ReadFile` later runs the export query on the pool as well. Nothing ties these statements together, so with tables read in parallel each sees a different committed state. For PostgreSQL, `ListTables` also decides `only` per table by asking `pg_inherits` whether anything inherits from it at listing time. If `joining` becomes a child of `p` after the listing, `p` is read whole and includes `joining`'s rows, which are then exported again as `joining`. If `leaving` stops being a child, its rows reach `p` only if `p` was not flagged.

The root cause is that the job has no moment of its own. I want one snapshot per job for PostgreSQL. The first listing or read after `Connect` takes it, every later listing and read attaches to it, and `Close` or a new `Connect` drops it, so the next job sees the present. Reading everything in one transaction on one connection would also give a single moment, but it would serialize the tables. A shared snapshot lets each read keep its own connection and still run in parallel. I'll keep it as a `shared_ptr` behind its own mutex, `snapshot_mu_`, taken in `BeginRead` and released before the reader is opened. In `Connect` and `Close` I reset it under that lock before taking `mu_`, so the two locks are never held in the opposite order.

For the inheritance race, snapshots alone are not enough, because the listing's idea of who has children can still go stale relative to a configured reader. The simpler rule is that every listed PostgreSQL table is read with ONLY. Children are listed as tables themselves anyway, so each row lives in exactly one item no matter how parents change. The catalog query drops the EXISTS column and `t.only` becomes always true; the header comment describing the listing needs rewording to match. Configured tables keep being read whole.

To route statements without duplicating code, I'll use a small `Statements` holder that sends `Query`/`QueryRow` to the snapshot reader when there is one and to the pool otherwise. `ListTables` takes that instead of a `DB`, so SQLite and MySQL paths are unchanged. The listing commits its reader after the last item is emitted. `ReadFile` commits through `EndRead` after the rows are formatted.

One trap remains. TRUNCATE and table-rewriting ALTER TABLE swap a table's storage without regard to older snapshots, so a table with rows reads as empty inside our snapshot. Exporting that silently would be wrong. So when a read returns zero rows, I compare `pg_class.relfilenode` as the snapshot sees it with `pg_relation_filenode` of now. If they differ, the read fails with a message telling the user to run the job again. VACUUM FULL and CLUSTER also replace the file but keep rows visible, so limiting the check to empty reads avoids false failures. If `$1::regclass` finds no row, the table is younger than the snapshot and genuinely empty there, so `ErrNoRows` is not an error. This relies on the sql layer offering `SharedSnapshot`, `SnapshotReader` and `QuoteTableName`, which are part of the same work.

Tests should pin down several things. A reparenting after the listing (one child leaving, one joining) still exports each row once. An orders/items pair committed after the listing is in neither file, and a deleted order still appears in both. A fresh source then sees the new state. Tables truncated or retyped after the listing fail, tables that were VACUUM FULLed or CLUSTERed export normally, and a truly empty table exports empty.